The encoder's block sort is slower than it needs to be on large blocks. It scans the block for periodicity, then separately finds the least rotation with index wraparound. Afterwards it gathers the last column by random reads into the packed words. Block sorting should be faster, with identical output.

Right now sortBlock copies the top bytes into a text buffer and calls isPrimitive, which computes the smallest period. For a primitive block, sortPrimitiveRotations then calls leastRotation, which compares two candidates byte by byte and wraps each index modulo n. Later, encodeBlockSymbols gathers the last column from packedBlock with one random 32-bit read per entry. That adds up to three passes, the modular arithmetic, and a scattered gather.

My plan is to have leastRotation take the block written twice in a row. Reads then never wrap, and equal stretches can be compared eight bytes at a time. The same scan can also report repetition: if the common prefix reaches n, two distinct rotations are equal. So it returns that as a flag, and isPrimitive becomes unnecessary in this path. smallestPeriod runs only for repetitive blocks.

For the primitive case, sortBlock calls divsufsort directly on the doubled text from the least rotation. It maps each suffix back to a rotation and, in the same pass, fills a byte-sized last column read from the doubled buffer. The workspace needs that lastColumn allocated in the encoder, plus a readiness flag that is cleared after use. The encoder must fall back to the gather otherwise.

sortPrimitiveRotations also has to build a doubled copy. It can use the order array as scratch, since n ints hold 2n bytes. The other callers of leastRotation still need a look.

Tests should pin identical output against the old path for:
- periodic blocks (u^k),
- near-periodic blocks,
- all-equal bytes,
- lengths just above SHELL_SORT_LIMIT,
- lengths that are not multiples of eight.